Several generator windows each build their own path to the shared "files.html" preview page in the working folder. Each also has its own way to save a memo to a page and open it in the embedded browser. These copies live in the lists and pagewidgets helpers, in promotions, and inline in some forms. The preview behaviour should live in one shared place, so every window writes and shows the preview the same way.

In the lists helpers, previewPage() builds workingFolder() plus "/files.html". showPage() lazily creates a browser inside the form's named view control and navigates it to the page. writePreviewPage() writes the box text to previewPage(). pagewidgets has near twins of these: workingPage, saveMemoPage and browserIn. The full-screen video form carries a private previewFile() and inline browser creation. Promotions has its own save and show helpers. I am moving all of this into core/preview as workingPage, sharedPreviewPage, savePageLines and showPage. I chose showPage(browser, host, page), which takes the host widget, over the lists version that takes a form and a control name. That form fits every caller.

In this file I drop previewPage and showPage and point writePreviewPage at core::sharedPreviewPage(). It still writes the box text whole, not joined memo lines. The lists header loses the two declarations. The jianianhua form calls core::showPage instead. A test should confirm that the preview path is still the working folder plus "/files.html", and that the browser is created only once across repeated previews.